The test sources don't match the project's automatic formatter. Running the formatter over them rewraps several braced lists and one include order, so a formatting check flags them as dirty. Bring the test code into line with the formatter's output without changing any behaviour.

In SettingsText the range-for over the settings key names is wrapped by hand. The opening brace of the initializer list sits on the `for` line, and five keys go on that line and on the next, with the last key alone on a third. The formatter wants the loop variable alone on the first line and the braced list moved to the next line with denser packing. Other test files have the same problem. Some aggregate tables are packed two or three to a line where the formatter wants one per line or different column alignment, a few lambdas are split differently, and `<signal.h>` is sorted among the standard headers instead of sitting first.

This is whitespace and ordering only. The keys, their order, the "=1" suffix and the trailing settings text all stay as they are, so the generated settings text is byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report no differences. I'll take the formatter's output as it is rather than hand-tune it, so later runs stay stable.